The offscreen benchmarks for the floor and for play frames draw into a private canvas. The desktop window's canvas, though, is memory shared with the display server in small pages. So the timings may not match play. Both benchmarks should draw into memory like the desktop's so their numbers reflect real frames.

Right now FloorSeconds and PlayFrames fill in platform::OffscreenOptions (size, and for play frames log_printed off and learn_fonts_whole on) and then call CreateOffscreenPlatform, with PlayFrames calling KeepUnchangedRegions on the window afterwards. The offscreen OpenWindow asks CreateCanvas for CanvasMemory::Recording when record_vector is set, and otherwise for CanvasMemory::Private. The desktop's canvas is not private. It is shared with the display server in small pages, and the cost of reading and writing it probably differs. That is the gap.

The options struct is already where each benchmark says "behave as the desktop does", so I add a shared_memory field next to learn_fonts_whole. It defaults to false and OpenWindow maps it to CanvasMemory::Shared. record_vector keeps priority, so a recording canvas stays a recording canvas. I set the option in both benchmarks, each with a comment tying it to the desktop's canvas. A test should pin down that shared_memory gives a Shared canvas, that record_vector still wins when both are set, and that the default is still Private.